Nothing checks that the code search window's labels and buttons, or the captions in the dialogs its buttons open, are shown in full. A caption wider than its control gets clipped, and nothing notices. I want a test for the code search window that fails when any caption in the window is cut, or in any dialog reached from its buttons: Search Options, Restrict, History, Bit Count, Change Amount and Select Snapshot. Each dialog should also be confirmed to carry its expected title. A clipped caption leaves the user unable to read what a control does.

Today the code search window's test checks the label texts, the counters and the progress bar maximum in ShowsItsCaptionsAndCounters. It never looks at whether those captions fit their widgets. The dialogs opened from the window's buttons get no fit check either. Other suites (settings, launcher, about, the simulated console window) are getting the same kind of check. A shared helper, test::CutCaptions, returns the captions that are cut, so an empty vector means everything shows whole. I include its header and compare against an empty std::vector<std::string>.

The window itself is a single call. The dialogs are harder because they are modal, so I capture inside WhenModal. There I record the dialog's windowTitle and run CutCaptions on it, then compare after Click returns. Some buttons only become enabled once the search has moved on. So I walk a fixed table of pairs in an order where each step enables the next: options, restrict, history, start search, bit on, change amount, equals to, same as. Start search and equals to open no dialog. They carry a null caption and are only clicked to advance the state.

Before each click I ASSERT_TRUE that the button is enabled, which also pins down the enabling order. SCOPED_TRACE on the id tells me which step failed. Comparing the title against the known caption constants (kRestrictCaption and the rest, with a literal "Search Options") confirms the right dialog opened. Without that, an empty cut list could just mean the wrong dialog was checked.